The loop in SumAngularSamples is hard to follow. One body does three jobs. It evaluates the radial and axial field terms for a block of kWidth angles, spills them into scratch arrays, and clamps the count for a short final block. The clamp runs on every pass, yet only the last block can be short. I want the per-block field math kept apart from the ordered accumulation, and the trailing partial block handled on its own. The returned ratio must stay bit-for-bit identical, because callers depend on its exact rounding.

Each pass loads kWidth cosines into a vector and computes rho², the two end distances d1 and d2, and the radial and axial terms. When rho² is exactly zero (on the winding), it switches to the ends / 2R limit. It then copies both vectors into the stack arrays radialTerms and axialTerms. It computes n as the smaller of kWidth and the count remaining, and folds the first n lanes into the float sums. So the arithmetic and the bookkeeping are tangled together, and the min is evaluated for every full block.

I'll pull the vector math into a local lambda, terms, which fills the radial and axial outputs for the block starting at k. A second lambda, add, folds the first n lanes into sumR and sumZ, in order. It reads the vector lanes by subscript directly, so the scratch arrays and their memcpy go away. The main loop then runs while k + kWidth <= count and always adds kWidth lanes. One guarded step handles a leftover block with count - k lanes. I prefer lambdas to a separate function because they capture RR, rR2, aa, bb, twoR, and the sums without a long parameter list.

The part that must not drift is the accumulation. sumR adds in float: the term is cast to float first. sumZ adds in double and then rounds to float. These two forms give different results, so add must copy each one exactly. Order matters too: lane 0 to lane n-1, block after block. The onWinding selection and the (R - r c) factor stay inside terms as they are. When count is a multiple of kWidth the tail step never runs. When count is zero neither runs, and the result is 0/0, which is no different from before. How the final partial block loads its cosines is not changed here.

A test should compare the output against known values across counts: below kWidth, exactly kWidth, and one past a multiple. It should include samples that land on the winding, where rho² is zero. Exact equality, not a tolerance, is what proves the summation order and rounding held.